When the Shortcut manager opens on a large library, its list does not show every Shortcut at once. The rows come in over time: some before the window appears, the rest afterwards, in steps driven by the user's input. Until the fill finishes, finding, selecting or renaming a row can run into a list that is only partly there. The list should show the whole library as soon as the window appears, however many Shortcuts it holds. Selecting, saving, renaming, removing and adding a new Shortcut should behave as they do now, with no delay on large libraries.

Today the manager builds its list as a tree-list control, themed as Explorer, and fills it by hand. `fillShortcutList` gathers the store's names, sorts them with `sortShortcutNames` and adds them with `ui::addListRows`. `buildManagerWindow` instead calls `beginShortcutListFill`, and `runManager` takes a `std::function<ListFill()> rowsToCome` for a library still being read. The session carries that `ListFill`, and `continueListFill` adds a batch of rows at a time, sized by `rowsToFillNow` for a "fill moment", as the user's keys, clicks and wheel turns come in. That whole mechanism exists because pushing thousands of strings into a real list control is slow. It leaves the list incomplete for a while. It also makes `selectRowNamed` scan the control's own text row by row.

The cause is that the control owns the strings. If the list holds no rows of its own and asks for a row's text only when it draws that row, the row count can be set in one step and a list of any length shows at once. So I create a row list with `dpi::createScaledRowList` (WS_TABSTOP plus `ui::kRowListEdge`) instead of the tree list. I also keep the names in `session.rows`, a vector of strings that becomes the single source of truth. A new `showRows(session, current)` hands the count and a lookup lambda to `ui::setRowListRows`, then sets the current row. The lambda returns an empty string for an index out of range, so a stale draw request cannot read past the vector.

I could keep the staged fill and only speed it up, but the staging exists only to hide the cost of adding rows. Once the list draws from the vector, the staging is pointless. I drop `ListFill`, `rowsToCome`, `continueListFill` and the `ManagerPlan.h` include from the header. The header also no longer needs `<functional>`. It does need `<vector>`. The window source, though, now includes `ManagerPlan.h`, probably for `shortcutRows` and `removeRow`. The callers of `runManager` that pass `rowsToCome` need a look and an update. The window still stays hidden until the list holds its rows, and that now happens immediately.

Every command that touched the control's rows must go through `session.rows` and then call `showRows`. `selectRowNamed` looks the name up in the vector. `loadCurrentShortcut` reads the name from the vector at the current index, not from the control text. A rename replaces the entry in place and keeps its position. Remove uses `removeRow`, which returns the new current row. A new Shortcut appends the `kNewRow` "..." row last and selects it. The lookup lambda captures `rows` by reference, so `session` must outlive the list. It does, because `runManager` owns both for the whole loop. An index of -1 or one past the end must yield empty text and no selection.

Tests should pin down that a row list answers the row-text query for each index, including non-ASCII text and a 1500-character name, with empty text out of range. The old add/remove tests for the tree list go. The manager tests should check that the full sorted library is present as soon as the window shows. They should also check that rename keeps a row's place, remove moves current sensibly, and the new-row entry stays last.